An error-log upload counts as finished as soon as its result is handed to the result popup, though the popup keeps that result on screen for about a second. A second upload started in that window runs underneath the old result. I want an upload to count as running until its result has left the screen. If the popup never clears it, the upload should still end after a bounded wait.

Today uploadWorker emits uploadSignals.finished with the status code and returns, so the upload is over at once. The popup was wired up by UploadStatus::followUploads, which connected the busy widget and showResult to the signals. showResult hides the popup a second later on a timer, and nothing reports back. So a second upload() that arrives inside that second is allowed to start. The popup also followed the uploads from its own side, with no single owner of "which widgets are current". Probably every new popup added another set of connections.

I am moving the wiring into UploadErrorLog, with setLoading and setStatus replacing followUploads; LoginWin's busy-overlay setup switches to them. The popup emits resultHidden when its timer hides it. On the worker thread, before emitting finished, I set m_resultOnScreen from m_hasStatus under a mutex. After emitting, I wait on a condition variable until resultGone clears the flag. If the popup itself is destroyed, resultGone also clears m_hasStatus.

The wait is bounded at five seconds so a GUI thread that is stuck or not running its loop cannot hold the upload forever. If the bound runs out, I log a warning and clear the flag. With no popup set, m_hasStatus is false and the wait returns at once. Tests should check three things: an upload asked for while the result shows is dropped and its records wait for the next upload; only the latest busy indicator is shown; and widgets deleted mid-upload are never touched.